Capitalisation in finished output wrongly touches bracketed remarks: a stage direction like "(сначала сняв плащ)" at a line start, or "(а)" after a full stop, should keep the letter its author wrote. The line after such a remark must still be capitalised.

The finishing step in output_pool capitalises the first letter of each line and the letter after a sentence end. It probably treats an opening bracket as punctuation to step over, so "(сначала" becomes "(Сначала" and "(а)" after "всё.)" becomes "(А)". That is wrong for remarks, whose case is the author's choice. The fix I want is narrower than turning capitalisation off near brackets. A letter right after "(" keeps its case. The text that follows the remark is still capitalised as usual, so "вы" at the start of the next line after "(сначала сняв плащ)" still becomes "Вы".

The test in CapitalsSpacingAndSpokenFullStops should pin down four cases in one string: a remark opening the text stays lowercase, the next line is capitalised, an already capital remark "(Это всё.)" is untouched, and "(а)" following a closed remark stays lowercase. The existing guillemet cases nearby must keep passing.